A ringing file can repeat the same bell many times within a single column. For example, a column made of 300,000 "s1" tokens once froze the window for minutes. A column should hold each bell at most once. When a ringing is read, any later repeat of a strike in the same column should be dropped. The first occurrence stays, and the order of everything else, including marks and empty tokens, is kept. Reading such a file should cost no more than reading it normally. A warning should be logged saying how many strikes were dropped and in how many columns.

Right now TChannels::loadRingingLines drops the header line from m_scratch and copies the column lines into the score as they are. Nothing stops a column from naming one bell over and over. A hostile or broken file can therefore carry a huge column, and everything downstream pays for every token in it. The cleanest place to enforce "each bell once per column" is this read step, after the header is removed and before the score is filled.

A strike is identified by its first two characters: a group letter that groupOfLetter recognises and a digit from 0 to 9. Anything after those two characters does not change which bell it is, so "s1x" and "s1" are the same bell. Tokens that fail this test are marks or other tokens the strike skips, such as "#a" or "v5", and they are left alone even when repeated. The key is group * 10 + digit. The groups are presumably few enough that the key fits in a 32-bit mask, though I should confirm that groupOfLetter never returns more than 2. The mask lets me track what has been seen in a column without any allocation.

I don't want to split the line and join it again, because that allocates for every token even in ordinary files. Instead I make one pass with indexOf(','). Nothing is built until the first repeat appears. At that point kept starts as the prefix before the comma that leads into the dropped token, and each later kept token is appended with its comma. Lines with no repeats stay untouched. Empty tokens need care: "s1,,s1," must become "s1,,", so the loop runs while start <= size in order to see the trailing empty token. A line that starts with a repeat cannot happen, because the first token can never already have been seen.

The test should pin down several things. Later repeats are removed and order is kept. The first-two-characters rule holds. The same digit in different groups counts as different bells. Marks are kept, and empty tokens stay where they were. An empty line is unchanged. The 300,000-token column collapses to "s1". The logging include is needed for qCWarning on lcRinging.